Case-insensitive text handling is reimplemented separately in many places: the INI reader, sim names, project files, drives, CLI and elsewhere. Some copies use locale-dependent `std::tolower`/`toupper` and others use ASCII-only helpers. Comparisons of names, paths and replies should behave the same everywhere and be ASCII-only. That way results do not depend on the locale or on which copy a caller happens to reach.

In this INI file, `lowerAscii` folds only 'A'–'Z'. `equalsNoCase` compares sizes and then maps each byte pair through `lowerAscii`. Other files carry their own copies:
- `sameNoCase` with `upperChar` built on `std::toupper`,
- `equalsNoCase` taking `std::string` and using `std::tolower`,
- `startsWithNoCase` in the defrag manifest,
- a `lower` in the CLI.

The locale-based ones can fold bytes above 127 differently from the ASCII one. So a drive letter, file name or "PDT" check could disagree with the INI reader. I am moving all of these into one shared `base/AsciiCase.h` that does ASCII-only folding, and every caller will use it.

Here that means deleting the local `lowerAscii` and `equalsNoCase`, including the header, and keeping the calls by name. I still need to check that the shared `equalsNoCase` accepts `std::string_view`, as this file passes it, and that it lives in a namespace the `feld::ini` code reaches without qualification. Any remaining use of `lowerAscii` in this file also needs a look.

Tests should pin down the following:
- Mixed-case ASCII strings compare equal.
- Strings of different lengths never match.
- Non-ASCII bytes compare only exactly.
- Empty strings compare equal.